A handler that runs inside a held dispatch (ProcessPendingMessages, which keeps the window alive during long work but leaves the user's input queued) is not supposed to wait with input, show a message box, open a file dialog or track a popup menu. If it does, a click taken by that local loop starts its work inside another handler's work. Today nothing enforces this; it is only a rule in a comment, so a violation goes unnoticed. Developer and test builds should stop loudly when this happens and say what was attempted. Release builds should behave as they do now. Tests need a way to observe the refusal without the process dying.

Right now ProcessPendingMessages counts its nesting in g_heldDispatches, and IsInsideHeldDispatch reports whether one is active. The comment asks that a handler which would start the user's work wait until that returns false. But WaitWithMessagesUntil, WaitWithMessagesFor, MessageBoxW, CommonDialog::Open and PopupMenu::TrackPopup all run loops that take the user's input, and none of them checks the count. A handler that calls one of them from inside a held dispatch quietly breaks the promise that a click's work never runs inside the pumping handler. The resulting reentrancy bugs are hard to trace back to their cause.

I plan to add a single choke point, RefuseInsideHeldDispatch(what), in the message pump and call it at the top of each of those entry points. Each caller passes a name for what it is opening, such as "A message box" or "A file dialog". The check only exists when CENWU_PUMP_CHECKS is defined, which covers Debug and RelWithDebInfo, the builds used for tests and ./dev run. In Release it compiles to nothing, so shipped behaviour stays exactly as it is.

When the check fires, it calls a handler function pointer. The default handler prints the name and the reason to stderr and aborts. SetHeldDispatchRefusalHandler lets a test install its own handler and returns the previous one, or nullptr if the default was in place. The caller simply carries on after the handler returns. Going through a handler rather than aborting directly means a test can record the refusal and keep running. HeldDispatchRefusalsCompiledIn lets a test skip itself in builds where there is no check.

The header comment on ProcessPendingMessages should open with the hold on input and point to IsInsideHeldDispatch. WaitWithoutInputFor must not refuse, because it takes no input. In CommonDialog::Open the check has to come before the TestResponder shortcut, so that tests of dialogs also catch a dialog opened inside a held dispatch.

Tests should pin down several things. The check must fire once, with the right name, for each entry point called from a handler inside ProcessPendingMessages. It must stay silent outside a held dispatch. The setter must round-trip, with nullptr restoring the default.